Two things in the document model make the builder's results confusing. The watermark record's fields have placeholder names: two unnamed switches and a plain "size". They should read as what they are: printed, behind the page, and font size. Separately, a first section that continues the numbering throws away the start page number the XML gave it, and outside a book it counts from 1. The document should keep its own start number, and a book's numbering should override it only for members that continue. The builder's tests need to match both.

Today a first section that continues the numbering makes FirstPageNumber ignore kStartPageNumber. It takes kBookPageStart instead, or 1 outside a book. That is why the test expects `<Page Number="7" ContNr="false"/>` to give first page 1. The builder parses ContNr case-sensitively, so "false" is not "False" and the section still continues. I'm dropping kBookPageStart. The section always carries its own start page number, and the book's numbering writes that number only into members whose first section continues. This is simpler than keeping two properties that FirstPageNumber has to pick between, and it means a document read outside its book keeps the number it was given. So that case now expects 7, with the continues flag still 1. The other cases stay as they are. "False" gives 7 with the flag at 0. A missing Number or a non-number like "x" gives 1, with -1 in the second field. The tests should pin that the given start survives continuation and that the case rule for ContNr holds.

The watermark struct is moving next to the TOC commands. Its fields get real names: printed, behind and fontSize. fontSize becomes a double, to match the other numeric fields stored in the RealList. SetWaterMark in the builder is updated to match. The tests read fontSize instead of size in both the defaults test (58) and the per-element test. Comparing the double with the int cases' sizes still works with EXPECT_EQ. The property IDs are renumbered as well, so any other callers of the old names still need a look.